Amounts given as text in exponent form are not handled consistently across the store paths. A whole number such as "2e3" should be accepted and stored like any other whole amount. One past what a double holds exactly, such as "1e16" or "1e19", should be refused as too large, with the full digits in the message, rather than being treated as a fraction or refused for some other reason.

The end-to-end test already walks every store path through a table of amounts: the largest the client holds, that value as text, one past it, 2^63 as a double, twenty digits as text, and negative values, each either stored or refused with an exact message. Text in exponent form is missing from it. My guess is that such text is probably converted through a double. Past 2^53 the double no longer holds the integer exactly, so a whole-number check can misfire and call the value a fraction. The message might also quote the raw "1e16" instead of its digits. I'll read the amount parser before deciding on a fix. I would rather expand the mantissa and exponent exactly than trust the double's rounding.

The test should pin down three things. First, "2e3" as text is stored. Second, "1e16" and "1e19" as text are refused by tooLarge, and the message quotes "10000000000000000" and "10000000000000000000". Third, none of them is reported as a fraction. The order of the table matters. Each stored amount replaces the one before it, so "2e3" goes first. That way the voucher still ends up holding the largest value, which is stored after it.